Tables are shared between runs, and a run can fail partway through interning a new state: the table is full, or memory runs out. Today such a failure leaves the table changed. The new tuple's key stays registered with no row behind it, so later lookups of that tuple quietly return the start state, and the per-state vectors can fall out of step with the map. Interning should be all-or-nothing, so that other runs can keep using the table after one run's exception. The reported held memory should track the states actually written, not storage set aside.

Right now Intern calls try_emplace on tupleIds before it checks capacityRows. When the state number is past the limit it throws length_error, but the key is already in the map with value 0. Any later Intern of that same tuple hits the early return and gets 0, the start row, which is wrong. The same gap opens after the insert for real: tuples.insert and the final-related vectors can grow and throw bad_alloc, leaving a map entry whose row data never got written. Since another run goes on using the table, both cases corrupt shared state.

My fix is to look the key up with find, work out the new state from States() before touching anything, do the capacity check, and only then emplace into tupleIds. That emplace must be the only step that can still throw. To make that hold, NewTable reserves tuples for capacityRows * width and reserves finals and finalKnown for capacityRows, so the appends after the emplace never reallocate. I could wrap the work in a try/catch that rolls back the map entry, but reserving up front is simpler and leaves nothing to undo. The new state number no longer comes from tupleIds.size() - 1 after insertion. States() before insertion should give the same number, but I need to check what States() actually counts.

Reserving breaks HeldBytes, which adds tuples.capacity(): every table would seem to hold its full tuple room from the start. Untouched reserved pages cost little, so I'll charge per written state instead: rowBytes, twice width words for the tuple and its key, plus a flat 96 bytes for the hash node and the final output, along with longBytes and finalBytes. A test should fill a table to overflow, check that length_error is thrown, then intern the same tuple again and check that it still throws rather than returning the start state. It should also check that HeldBytes for a fresh table does not reflect the reserved room.